Line effects are only ever exercised against bitmaps that hold float pixels. The host commonly hands out outputs stored as 8-bit or 16-bit channels too, and the raster adapter that reads and writes bitmap rows for the line pass needs to work with those: whole-row and listed-pixel reads and writes should land in the right row and columns and come back within the storage's rounding. A line render into an 8- or 16-bit output should match a float output within one rounding step, instead of only ever being checked against float storage.

The adapter tests today build every Bitmap with just a width and height, so they only ever see float storage. That hides the real question: the host's bitmaps can be stored as 16-bit or 8-bit channels, and the bitmap's Row accessor is meant for float storage only and is null for integer storage. The adapter presumably has to read and write those outputs through the bitmap's own GetPixels and PutPixels conversions. Whether it already does that or still relies on Row throughout needs a look. The intent I want the tests to state is that float storage is used in place and the other types go through the conversions.

Rather than writing separate tests per type, I'll keep the two existing adapter tests and run each over a small table of storage types: BMM_FLOAT_RGBA_32, BMM_TRUE_64 and BMM_TRUE_32. Each entry carries a tolerance of half a channel step plus 1e-6 for float rounding, and zero for float. A helper compares all four channels of a BMM_Color_fl with EXPECT_NEAR. SCOPED_TRACE on the type tells me which storage failed.

The current row test writes channel values equal to the column index, 0 through 5, and expects 3 back. An integer store clamps to 0..1, so I'll scale the values to 0.2 times the column and expect 0.6 within tolerance. The width limit stays the point of the test. Only four of the six values reach the bitmap. When reading back, element 4 must keep its sentinel 9s. Alpha is 1, which every storage holds exactly, so I can compare it exactly. I'll also check that row 0 is still default-constructed, so a conversion path that writes the wrong row or spills past the end shows up.

For the listed-pixel test the fill of 0.5 isn't exactly representable in 8 or 16 bits. So instead of comparing the untouched pixels against a literal, I'll capture pixel 0 after the fill and expect every unlisted pixel to equal that. The written colour, 1,0,0,1, is exact in every storage, so exact equality still works for pixels 3 and 7. ReadPixels with only column 7 listed should fill element 7 and leave element 3 default. That matters more with integer storage, where a careless adapter might read the whole row through a converted buffer and copy all of it.

Edge cases: values outside 0..1 must be avoided in these adapter tests, since clamping belongs to the bitmap and is checked there. The no-storage test stays as it is, because a bitmap without storage moves nothing regardless of type.

Alongside this, the Bitmap and BitmapStorage constructors take a type argument that defaults to float and treat any unknown type as float. They get their own round-trip test across types, including 16-bit words and Fill. The render options get an outputType, so a full line render into 8- and 16-bit outputs can be compared against the float render within a step.